The simulated board has no JPEG engine: nothing answers at "/dev/jpeg", so the vendor's JPEG decoder cannot run against it. Tests also have no way to see what was decoded. We want a working emulated engine that tests can inspect, including which memory zone its buffers come from.

This header is the test-facing surface of the emulated devices. It exposes counters and hooks for mmz, audio and the system device, but it has nothing for JPEG. On the wiring side I am adding a jpeg_node, registering it at "/dev/jpeg" and resetting it with the other nodes. Tests then need to read two things back: how many pictures were decoded since the last reset, and the baseline JPEG rebuilt from the registers for the last picture. jpeg_decoded and jpeg_last_rebuilt only forward to the node.

The decoder allocates the buffers of its 76-byte record through mmz. It tries zone "jpeg", then "graphics", then no zone. That fallback only gets exercised if a test can restrict the zone, so I am adding mmz_set_jpeg_zone, where "" means any zone. It backs onto mmz_node::set_jpeg_zone and a jpeg_request path that shares the locked alloc/map/unmap/free helpers with the existing record. Its implementation still needs writing, and it probably should be cleared by mmz reset_state. Tests should check the decode count, compare the rebuilt bytes, and confirm the zone fallback lands on each step in order.